When a design file is refused, the user sees a Korean lead-in ("디자인 파일의 내용이 올바르지 않습니다: ") followed by English details such as "sheet header" or "label of ... mm is smaller than ... mm". The sheet header checks should report in Korean like the rest of the message. Numbers should appear as they were read, not rounded to six significant digits. That way the user can understand what is wrong and compare it with the file.

Right now ReadSheetHeader and CheckDesignSheet wrap their work in within(QStringLiteral("sheet header"), ...). When a label cell is smaller than SmallestLabelMM, the failure text is built with arg(..., 0, 'g', 6). So the context is English and the width and height are cut to six significant digits, which can make a refused value look the same as an accepted one. The shared field helpers in record_fields are being moved to Korean at the same time, and they gain numberAsRead, which casts the value to double and formats the shortest digits that still tell that double from its neighbours. This file should use that helper rather than keep its own 'g', 6 formatting, so that every length message reads the same way.

I rename the context to "용지 정보" in both places so reading and checking report under one name. I rewrite the size failure as "라벨 %1 x %2 mm: %3 mm보다 작습니다" and pass all three numbers in one multi-arg call. The condition stays `!(width >= ... && height >= ...)`, so a NaN cell size is still refused. A test should check that a tiny label's message contains "용지 정보" and the exact width as read. Any existing tests that match "sheet header" probably need a look.